The fake datacore server used by the tests has grown more verbose than it needs to be. A planned fault is kept as three loose values (armed, kind, step), stored once on the server and copied again into each session. The router names and their tree-object names sit in a separate table. Several one-line accessors live out of line. The invalid-header skip takes its own branch. I want the fake server made shorter and easier to read, with exactly the same behaviour towards clients, so the fault and tool tests keep passing unchanged.

At present FakeServer holds m_faultArmed, m_nextFault and m_nextStep, and failNextConnection sets all three. onNewConnection copies them into a new Session, using std::exchange on the armed flag so that only one connection takes the fault. Session then has its own faultArmed, fault and step fields. Every check in synchronise, reachedFaultStep and onChange tests "faultArmed and step equals X". These three values always travel together, and the reset in onNewConnection only clears one of them. A small aggregate fits them better. I'll declare it privately in the header as PlannedFault, holding armed, kind and step. The server keeps one as m_nextFault, initialised disarmed with Close and BeforeTree, which matches today's defaults. The session keeps one as fault.

With that aggregate, onNewConnection can exchange the whole plan for a disarmed one in a single expression, and failNextConnection shrinks to one assignment. I'll move it into the header next to listen and data, which are also one-liners forwarding to m_listener and m_datacores. The conditions keep their exact shape: fail still disarms before acting, reachedFaultStep still returns false unless the plan is armed and at that step, and the MidTree and InSet special cases still check armed together with the step.

The ROUTERS table pairs "configCoreRouter" with "ConfigTreeObject", and likewise for status, command and persistentConfig. Both names come from the same word. The router name is the word plus "CoreRouter". The object name is the word with its first letter upper-cased, plus "TreeObject". "persistentConfig" becomes "PersistentConfigTreeObject", which matches the existing entry. So treePacket can loop over the four words and build both names, and the table goes away. I'll keep a comment saying which root belongs to which object, because that link is no longer spelled out. The regex stays anchored on '^' + name + '/'. The keys below each router are still stripped of that prefix before treeNode is called.

In onReadyRead, an INVALID header currently bumps offset by one and continues. I'd rather fold it into the size: one byte for INVALID, header size plus payload otherwise. Then there is a single path that advances. What needs a look is the rest of the loop body: only the PACKET_TYPE branch may act on the bytes, and the offset must advance by size at the end. If both hold, skipping a byte at a time until a header makes sense again behaves as before. INCOMPLETE still breaks out before size is computed.

The smaller tidy-ups are these. closeAll takes the sessions out with std::exchange, so m_sessions is empty before any socket's close reports back synchronously. That ordering is the reason for the existing comment, and it is kept. onChange inlines the temporary that only fed the "data" value into m_datacores.

Nothing here should change what a client sees, so the existing tests are the check. The fault tests cover each Fault and Step through failNextConnection. mirrorSurvives in particular depends on the fault firing only on the first connection and the reconnect being clean, which the exchange-with-disarmed plan must preserve. The tool tests list paths from the tree, so they pin down the router and tree-object names. Stray bytes in the input would exercise the one-byte skip. The test files are being trimmed in the same spirit, so I'll make sure their includes still cover what they use.